Every browse form repeats the same block to delete a document from its list. The block opens the document, asks it to delete itself, swallows the refusal and reports whether the row went. In the manual-voucher browser this is a hand-written copy. The copies already differ from form to form, and I want all these forms to delete in one shared, consistent way.

Today TFormFisBr::deleteRecord runs inside guard. It builds an ElleFis on db() and opens it by the row's FISNO. It calls deleteDocument and catches DocumentError, because the voucher itself shows the refusal or asks "Kayıt Silinsin mi?". Then it returns a flag that is set only after a successful delete. The stock, finance, bank and cari browsers carry near-identical copies. Bank and cari call deleteIfAllowed instead, and finance calls the static FinansBelgesi::sil. That spread is why one shared helper is worth having.

I'll replace the body with a single call to the browse base's deleteDocument<ElleFis>, passing the FISNO value. The DocumentError include then goes unused and can be dropped. The helper probably handles guard and the refusal catch itself, but I still need to confirm that. A test should pin down three cases. A refused or declined voucher returns false and leaves the row. An unexpected error still goes through guard. A confirmed delete returns true.